Transcripts can only be saved as plain text or SRT, and only once, as a finished file. Players and caption tools that read WebVTT cannot use them, and there is no way to feed captions to them while a session is still running. Captions should also be producible as WebVTT, with bilingual cues and optional speaker names, in a form that stays valid while it grows cue by cue.

Today the header declares `render` and `saveTranscript` over a `TranscriptFormat`. The implementation writes text or SRT with CRLF line ends and returns an empty string when no line is kept. A live caption file and a caption server now need WebVTT. A whole-file renderer alone is not enough, because a live file grows by appending. So besides `renderWebVTT` I am exposing `webVTTHeader` and `webVTTCue`, so the writer can emit the header once and then append one cue per line. I am keeping WebVTT apart from `TranscriptFormat` for now, rather than adding an enum value. Whether `--format` should also accept it still needs a look.

Cue text is escaped (`&`, `<`, `>`), so neither a caption nor a speaker name can open a tag or form "-->". The speaker goes into a voice span on each text line of the cue. Edge cases: a line with no text yields an empty cue. A translation equal to the original, when the source language matches the target, is dropped. Negative start times are clamped to zero, and the end is forced past the start. Tests should pin these cases, the dotted timestamps, and the header-only output for an empty list.